Starting a second copy of the program on the same program folder, whether on this computer or on another one sharing the folder, lets both copies run side by side. Each one rewrites the log from its own memory, so one copy's contacts overwrite the other's. Only one copy at a time should be able to open a program folder. A second copy should say the log is already open and quit without touching anything. A copy that crashed or was killed must not lock the folder out.

Right now main builds the QApplication and goes straight into the start-up work: the sound helper, font substitutions, then the start-up sequence that reads the folder and removes temporary files. Nothing stops a second process from doing the same in the same folder. I will take a QLockFile in the current directory right after the QApplication exists, so the dialog can show, and before anything in the folder is read or written. The file is hidden and named so the start-up clean-up of temporary files never matches it. If tryLock(0) fails with LockFailedError, I show "The log is already open in another copy of the program." and main returns 1.

Qt's default stale-lock time would let a long contest session's lock be taken over by age, so I set it to 0. Then only a dead process (Qt checks its id and name) frees the lock. A copy on another machine cannot be checked, so its lock is left alone. Any other error, such as a read-only folder, should not block start-up. In that case I return the lock object holding nothing. Tests should pin down that a second lock in the same folder is refused while the first lives, and that a read-only folder still starts.